The map-role code tests and sets bits of a role's state word and a map cell's word with bare hex numbers such as 0x8400, 0xDF0FFFFF, 1u << 24 and 0x80000000u. Some of these bits already have names in the role header, and others do not. Reading a check like "(state & 0x8400) == 0x8000", or the way a cell's shadow and tint are copied onto a role, means decoding the numbers by hand. Every bit that this code touches should be readable by name. Behaviour must stay exactly as it is now, down to the bit.

The role update, draw and sound code works on `RoleSlot::state` with literals. `Shown`, `DrawRole` and `DrawRoleShadows` all test `(state & 0x8400) == 0x8000`, meaning shown but not on map 2. `CopyCellBits` clears with the mask `0xDF0FFFFFu`, sets bit 29 when the cell has 0x800, and moves the cell's 0xF000 nibble up by 8 into bits 20–23. `Arrive` clears `0x44000000`, sets bit 25, drops `0x80000000` when no walk is queued and clears `0x40000`. `StepRoute`, `UpdateRoles`, `RefileRole`, `RoleScale` and `UpdateRoleSound` test 0x800, 1u<<26, 0x80000000, 0x1000, 3, 0x08 and 1u<<24. The header already names `kRoleShown`, `kRoleOnMap2`, `kRoleTakesCell` and `kRoleWide`, so the code mixes names and numbers for bits in the same word.

The need is readability, plus a single place where each bit's meaning is written down. The same value also appears in two different words. 0x800 means "turns to talk" in the role state and "shadow" in a cell word. A bare number hides which one is meant, and that invites mistakes. I will use names throughout: `kRoleDrawnBits` for the shown-and-drawn test, `kRoleShadow`, `kRoleTint` with `kRoleTintShift`, `kCellShadow`, `kCellTint` with `kCellTintShift`, and `kRoleLayer`, `kRoleUnscaled`, `kRoleIdleAnim`, `kRoleTurnsToTalk`, `kRoleTouchTalk`, `kRoleSoundOn` and `kRoleDoubleStep`. The walk bits `kWalkHeld`, `kWalkUnderWay`, `kWalkArrived` and `kWalkThrough` come from the walk header. The paint-mode mask on `drawMode` becomes `kActModePaint`. I still need to confirm where that one is declared and that it equals 0x7FFFFFFF.

I could keep `Shown` and call it from the draw paths instead of repeating the comparison. But `DrawRole` and `DrawRoleShadows` test the opposite condition inline, and the other files repeat the check too. Naming the mask keeps this change a pure renaming. Folding those sites into one helper can be a later step.

The exact values matter most. `~(kRoleShadow | kRoleTint)` must equal 0xDF0FFFFF: the two bits together are 0x20F00000, so it does. The tint copy changes from `(c & 0xF000) << 8` to shifting down by 12 and up by 20. Both land the nibble at 0x00F00000, so the result is identical. `~(kWalkUnderWay | kRoleDoubleStep)` must stay 0x44000000, which needs `kWalkUnderWay` to be 0x40000000. That is the value `UpdateMapScene` tests today, and `kRoleDoubleStep` is 1u<<26. Every constant must be u32 so that `~` does not narrow or sign-extend. `kRoleLayer` as 0x03 keeps the bucket index the same as `state & 3` gave before.

The other files that use the same bits change as well, so that no bare copy is left behind. These are the follower add/remove bucket code, `newRoleInit`'s cell copy and footprint check, and the script command table. There, `StateBitOf`, `CmdMapBit` (where `0xFFFF & ~kRoleOnMap2` must stay 0xFBFF), `CmdSetStateBit`, `SnapRoleToGrid` and `CmdRoleLayer` all change. The regrid and search helpers also change. A search for the old literals should find nothing left that acts on a role's state word.

A test should pin each constant to its old value with static_asserts, including `kRoleDrawnBits == 0x8400`, `~(kRoleShadow | kRoleTint) == 0xDF0FFFFFu` and `(kWalkUnderWay | kRoleDoubleStep) == 0x44000000u`. It should also check that `CopyCellBits` gives the same state as before for cells with and without the shadow bit and for every tint nibble. Finally it should check that `Shown` is true only when bit 0x8000 is set and 0x0400 is clear.